When a telephone phonebook load fails partway, for example on a full disk, a write error or a power cut, phonebook 1 and the telephone's mirror can be left half-filled. Book 1 is still marked as a clean load, so the next save-all writes that partial book back into the telephone and the user loses entries there too. A load should replace both books completely or leave both exactly as they were. A failure should name the table that could not be written. Nothing left over from an interrupted load should ever appear as a user phonebook.

Today the load path empties both books in place. It calls EintragRemoveAll on book 1 and on the mirror, stores each listed entry through Num_module::PhoneEntryStore, and then marks book 1 with MarkAllChanged(0) and Changed(0). It never checks whether any single store succeeded. A failure anywhere after the emptying leaves tables that are partly old, partly new, or simply short. Book 1 is still flagged as unchanged, as though it matched the telephone. A power cut does the same, because the rows are written straight into the live tables.

The fix is to build the new content away from the live tables and switch over only once it is complete. For each book I create a table named "~" plus the book's file name in the Data folder. I fill it with XColPut and close it. I then compare GetNumRecords with the number of entries and fsync the file. Only after both books have been written this way do I rename each new table over its book's table, with the mirror first. Rename within one folder is atomic, and fsyncing the folder afterwards keeps the rename itself. I prefer this to emptying and refilling with a rollback, or to copying backups back: a crash halfway through a rollback is just the original problem again. Putting the mirror first means a cut between the two renames leaves the mirror showing what the telephone holds, while the user's book is still as it was.

A small RAII holder keeps the cleanup honest. If the table is never placed, its destructor closes it and deletes its files, so every early return cleans up. Before writing, it also deletes any "~" table left by an earlier run that died at that point. When placing, I close the book and drop its index files and the new table's, probably what DeleteDBFiles(1) does, then rename and reopen the book. This way the indexes are rebuilt from the table now in place, and an old index never meets a new table. If the reopen fails, I clear lDBClassID and log it rather than leave a stale handle.

There are a few edge cases. A rename refused after the mirror's has succeeded leaves the mirror with the listing; I state this in the header comment rather than hide it. Either book may be missing, and then it is skipped. The two temporary names must never show up as phonebooks, so ~phbzadad.dbf and ~phbinzadad.dbf join the reserved names in IsReservedFile. The new-table index for book 1 passes unchanged as true, so its entries land already marked unchanged. Changed(0) on book 1 is called only after both renames succeed.

Other parts have to change as well. The services interface gets a replaceTelephoneBooks method that reports a refused count and the failed file. The real service returns refused as 0, since book 1 takes every entry, equal numbers too. The load in the link module calls this method. On failure it logs and shows message 1335 with the native path of the failed table, instead of setting its result to true. The test fake keeps the first entry of each number and counts the rest as refused, so the refused-entries message path stays covered.

Tests should pin down several things. A load cut by the program's end or a hang-up leaves both books and both table files with their old rows, and book 1's Changed value stays the same. A load whose write fails leaves everything as it was, reports the right table, and leaves no "~" files behind. A successful load replaces both tables with the full listing. Stale "~" tables are cleared, and the reserved names never appear in the phonebook list.